Activating a release checks whether the version's folder exists in two separate places. If that folder appears or disappears between the two checks, activation can make contradictory decisions. It should decide from one consistent view of the version folder.

In activate_release, the link check calls platform::metadata(target), and then the next branch calls platform::metadata(target) again to decide whether to write the manifest and rename staging_dir into place. These are two separate lookups. If something changes target between them, the two answers can disagree. For example, the first look can see nothing and skip the link rejection, while the second sees an entry and goes to the existing-install path. I want to read metadata once into a boolean and use it for both decisions. The alternative is to fold everything into own_metadata, but that doesn't fit: own_metadata describes the entry itself, while metadata follows it, and both readings matter here. This probably doesn't remove every window before the rename, but the decisions become consistent with each other.

create_app_folder has the same double-read pattern with own_metadata, so I'll reuse a single result there as well. It already runs resolve_app_dir on each component. That probably makes the extra resolve_app_dir on staging_dir in install_release redundant, though I still need to confirm staging always goes through create_app_folder before I drop it. For a test, a fake platform layer (if one is available) could return different metadata answers on successive calls. The test would assert that activation acts on a single answer and queries it only once.